The GUI test for the chime options re-checks things that belong to the chime test itself. These include the second before and after the hour, the quarter at 45, the "None" interval set through ShowOptions, and a chime playing through back to idle with a wait of up to five seconds. This makes the test slower and duplicates coverage. It should only confirm that each option in the form reaches the chime rule.

Right now the test stops the timer and picks a sound. A chimesAt helper sets the clock, ticks, and reads a chime start from ButtonStop being visible. With that it walks through hourly, half-hourly and quarter-hourly. It probes 59:59 and 0:01 next to the hour and 45:00 for quarters. It turns chimes off and back on, loads Options with ChimeInterval::None through ShowOptions, and finally clicks hourly again. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for ButtonPlay to reappear. The boundary seconds and the per-interval rule are the chime test's job, so repeating them here only doubles the places that need to change when the rule changes.

I'll reduce it to one case per control. Hourly chimes at 0:00 and not at 30:00, half-hourly chimes at 30:00 and not at 15:00, quarter-hourly chimes at 15:00, and unchecking chkChimes stops the 0:00 chime. The final check that errors_.shown is empty stays. I'll extend the helper's comment to say the rule lives in the chime test and this test only checks that each option reaches it. Before dropping them, I still need to confirm that the chime test covers the None interval and the play-to-idle path, so that neither is left untested.